In LookupWindow, the private static helper that turns a ToolId into an array slot is named just `index`. That name is too generic: at call sites it is unclear what is being indexed. It should have a name that says it maps a tool to its slot, so the code around the tool actions and tool boxes reads clearly. Behaviour must not change.

LookupWindow keeps two arrays sized by forms::kLookupTools.size(): toolActions_ and toolBoxes_. A private static helper, index(ToolId), casts the enum to std::size_t so those arrays, and forms::kLookupTools, can be read with at(). The name index says nothing about its domain. In calls like toolBoxes_.at(index(tool)) it reads like a general utility. A bare index inside a QWidget-derived class is also likely to be mistaken for some unrelated index elsewhere. Renaming it toolIndex makes each call say what it does.

It is a pure rename. The body stays the same static_cast, so every slot and bounds check is as before. I have to update every call. In the header those are the inline toolAction and toolBox accessors. In the source they are the constructor's toolActions_ assignment and openTool's lookups into kLookupTools and toolBoxes_. I should search the rest of the project for any other use of the old name, for example in tests. No new test is needed. The existing tests of toolAction and toolBox per tool still apply, and the build confirms nothing was missed.